Generation can return results whose scores are not finite, and some option values slip through without a clear error. With a top-k filter of 1 (or 0), most of the beams can only continue with filtered-out tokens, and those sequences still come back as results. A NaN or infinite temperature or top-p, or a temperature small enough to blow up the scores, is not reliably refused. A "max_length" longer than the model's position tables is reported as the input being too long, although the input is short. Results should be meaningful, and errors should name what is actually wrong.

The only bad-option check in this test today is a temperature of -1, which must fail with a message containing "invalid temperature". The top-k and sampling cases check only the number of texts and that the scores do not increase. Nothing ensures the scores are finite. The case of a "max_length" of 41 expects "input sequence too long: 41 > 40". That message comes from running the setting through `internal::CheckLength` with `ErrInputTooLong()`, so a configuration fault is reported as if the user's input had been too long.

The main problem is what -inf scores mean. A top-k processor writes -inf into every token it filters out. With k of 1 there is one live token per beam, so with 4 beams most candidates chosen at a step have a score of -inf. They still reach the hypotheses, either when they hit the end token or when they are flushed at the step limit, and they come back as texts scored -inf. The fix is for the hypotheses to drop any sequence scoring -inf. I also want a check on each step's scores before they are added to the beam scores. NaN and +inf are not log-probabilities, and a finite score plus a finite beam score can overflow the value width, which would rank candidates arbitrarily. That step should fail with "scores out of range at step N". A -inf score stays allowed, because it only takes that token out of the race.

For options, I would rather refuse nonsense up front than let it turn into NaN somewhere in the middle of decoding. A temperature of -1, NaN or inf is invalid, and so is 1e-310, because 1/t overflows a double. A temperature of 1e-38 is harder. Its reciprocal is finite, so it passes the up-front check, but the scaled scores probably overflow the model's 32-bit values at the first step. That is exactly what the step-level range check should catch. So one case in the table expects "scores out of range at step 1" while the other temperature cases expect "invalid temperature …". A NaN top-p should also be refused, so `TopPProcessor` has to return a result that the caller propagates with `ASSIGN_OR_RETURN`.

For "max_length", I will compare the setting with the position limit directly and return a plain error, "max_length %d exceeds the model's %d positions". It will deliberately not be an `ErrInputTooLong()`, since the input is fine. A huge value such as 1000000 has to produce the same message, not something about the input.

In the test, I add a "top-k 0" case next to "top-k 1". Its comment says it acts as 1, so it should leave most beams dead. Every case then checks `std::isfinite` on each score. I still need to confirm that `<cmath>` is reachable here. The bad options become a table with optional temperature and top-p values, which needs `<optional>`. The table uses `EXPECT_FALSE`, not `ASSERT_FALSE`, so one failing case does not hide the rest. It matches each message with `StartsWith` against the full expected prefix, including the value, for example "generationutils: invalid temperature nan". That pins down how NaN and inf are formatted. I also need to check that `StartsWith` is brought into scope alongside `HasSubstr`.

The "max_length" case becomes a loop over 41 and 1000000. The folder lambda captures the loop value by reference. The test expects the exact new message and checks that the error is not `ErrInputTooLong()`. The rest is kept: the same task stays usable after the length errors, a "max_length" of 40 still loads, and top-k 1 still matches greedy's best text.